Right now DecodificaRegistroLog only works when it is handed the program-wide report state. Some of its steps, such as reusing the transaction code and building the transaction description, read the global record on their own instead of the state passed in, and an assertion aborts otherwise. Decoding a record into any other report state should work the same way, so the function can be used independently of that global.

At present DecodificaRegistroLog takes an EstadoRelatorio& r, yet it opens with assert(&r == &Relatorio()). The comment next to it explains why: the classification, product, description, entry-mode and extension steps read the program's record themselves. ReaproveitaCodigoTransacao() and DeterminaDescricaoTransacao() are called here with no arguments, so they can only reach the global state. Any other state passed in would silently mix with the global record in release builds, or fail the assert in debug builds. Most of the other steps in this function already take r, for example DeterminaNomeProduto(r) and LeIndicadoresRegistro(r). So I want these two calls to follow the same pattern rather than keep the global.

I'll give ReaproveitaCodigoTransacao and DeterminaDescricaoTransacao an EstadoRelatorio& parameter and pass r. Their declarations and definitions live elsewhere and have to change too. Any other callers need checking, and so do the classification and entry-mode steps the comment names, since they might still reach Relatorio() inside. Only then are the assert, its comment and <cassert> worth dropping. A test should decode the same log record into a fresh EstadoRelatorio and into the global one and check that the transaction code and description match, and that the global state is left untouched.